Two tests against the private PulseAudio server are timing-dependent. One freezes the server partway through a tone; the other kills it partway through a tone. Both act a fixed number of milliseconds after the play starts. If the client's stream opens more slowly than that, the freeze or kill lands before the tone is playing, the wrong error comes back, and the test fails for no real reason. The tests should act only once the server is actually playing the stream. The private server should also stay inside its own folder even when the user has XDG directory variables set.

Today `duringNextPlay(ms, action)` queues a zero timer that then queues a timer of `ms`. The "frozen for good" case pauses the server 30 ms in, and the killed-server test kills it 20 ms in. Both want the failure to happen in the middle of a tone, and the expected messages say so: "The sound device stopped playing before the sound had ended." and "The sound device failed while playing." Nothing ties those milliseconds to the moment the stream actually starts. On a loaded machine, opening the stream can take longer. The pause or kill then hits while the stream is still being set up, and the client correctly reports a different failure. The tests are asserting a timing assumption, not the behaviour under test.

What I actually want is to wait until the server itself says the client's stream is running. The server's command-line socket can answer that. `list-sink-inputs` lists each input with its state, and a playing one shows "state: RUNNING". So I'll add `streamPlays()` on the server wrapper and a helper, `onceTheNextPlayRuns`, that polls it every 2 ms on a Qt timer. On the first true result, the helper stops and deletes the timer, then runs the action. It has to be a timer and not a blocking loop because the play runs on the same event loop inside `PlayDTMFDigit`. The poll fires from inside that play, just as the old zero-then-`ms` trick did. I stop the timer before running the action on purpose. After a pause or a kill, another query would hang or fail.

The socket code does not support a listing query yet. `command()` sends the line followed by `list-cards`, reads until "card(s) available." appears, and treats any text before the first digit as a refusal. That return shape fits mute and suspend, but a listing needs its whole text back. I'll split the code into a `send` that appends the `list-cards` sentinel, a `read` that gathers output up to the card count within the same 60-second deadline, and two users of them. `answer()` keeps today's behaviour and messages. The new `ask()` returns everything that was said and uses `EXPECT_TRUE` to flag a silent server. `ask` deliberately bypasses the `paused_`/`unanswered_` bookkeeping. It is only called while the server is running, because polling stops before any pause.

One detail about the search: the listing answer contains digits of its own, such as the input count. That is why `ask` must not reuse the before-first-digit check. It only searches the full text for the state string.

Separately, the server's environment sets `HOME` and `XDG_RUNTIME_DIR` to the private folder but inherits everything else. If the user has `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` or `XDG_STATE_HOME` set, the private server probably reads or writes config, cookies or state in the user's real directories instead of the test folder. Removing those four variables makes it derive them from the private `HOME`. That keeps runs isolated and the same from machine to machine.

For the tests, the frozen case gets a name that matches its new meaning, "frozen for good once the tone plays", while keeping the same expected message and resume step. The killed-server test keeps its assertions: the second digit fails with "The sound device failed while playing." and the server is gone within 15 s. What these tests should now pin down is that the failure reported is the one for mid-playback, however long stream setup takes. `duringNextPlay` stays for any other users; whether it still has any needs a look.